Remote serial ports take time to open, and the port layer is about to stop blocking on them: an open may still be under way when the call returns. The session has to cope with this. RTS and DTR must be raised once the port really is open, and a failure that comes late must still reach the user, just as one at the start does. The once-a-second retry of a lost port must not start overlapping tries.

Today PortSession::open and the retry timer both go through openWithLines, which treats a true from setPortOpen(true) as "open now" and at once asserts RTS and DTR. The retry stops the timer on that same true. With a remote port that opens later, setPortOpen returns true while the line is still pending. So we would raise lines on a port that is not yet open, and stop retrying before we know the try worked. A failure that comes later would go unseen. Each timer tick could also start a fresh open, and per the port's comment, opening again drops the one under way without a word, so a slow remote port might never finish.

I'll move the line raising and m_retry.stop() into the MSComm::opened handler, which fires for both the quick path and the late one. I'll drop openWithLines and have open() return setPortOpen directly. The timer only calls setPortOpen(true) when m_port.isOpening() is false. On MSComm::openFailed, the session raises its own openFailed, but only when the retry timer isn't running, so retries of a lost port fail quietly. The header needs the new signal, and Quorlin should route it to portNotAvailable. Tests with a FakePort that opensLater should pin down four things: lines are asserted only after finish(true); a late failure raises openFailed once; ticks don't start a second attempt while one is pending; and a failed retry stays silent.